The game only starts when it is run from a directory that contains its assets folder, because every data file is looked up relative to the working directory. Once installed, and launched from a menu or another directory, it cannot find its font and exits. An installed copy should find its own data beside the executable, and keep working if the whole install is moved to another prefix. Running from a source checkout should still use that checkout's assets. When a file is missing, the error should say where the game looked. The window should also show the game's icon, and a missing icon should only produce a warning.

Today `run_game` loads the font from the literal "assets/font.bmp". The title scene reads "assets/title.txt" and "assets/title.wav" the same way, and the play header's `MAP_PATH` and `SPAWNER_PATH` default to "assets/map.dat" and "assets/spawner.dat". All of these resolve against the working directory, so a copy installed under a prefix fails on the first load. `asset_failure` then prints only the path and the reason, which gives the user no clue about where the game was searching.

I could bake an absolute data directory in at build time, but then the tree could not move to another prefix. Instead I'll ask SDL where the executable lives with `SDL_GetBasePath` and append a relative path to the data directory, supplied by the build as `QUELTIVAR_DATA_FROM_GAME`, then normalise the result lexically. I compute this once and cache it in a function-local static. A folder named assets/ in the working directory still takes precedence, so running from a source tree behaves as before. If SDL cannot report a base path, the installed path is empty and I fall back to the local folder. A single `asset_path(name)` declared in the shell header gives every caller the same rule. The play header then keeps bare file names, `MAP_FILE` and `SPAWNER_FILE`, and builds its default arguments through `asset_path`. The `.c_str()` temporaries there live until the call finishes, so those defaults are fine. The play test that passed `MAP_PATH` needs to switch to `asset_path(MAP_FILE)`.

For the error message, I only append the extra note when the failing path starts with the installed directory. That is the case where the game looked for a local folder first and then fell back. The note names both the local assets/ folder under the current path and the installed directory. Failures on local paths keep their old single line.

The window icon matters only to the window manager, so a failure to load icon.bmp prints a warning and changes neither `EXIT_STATUS` nor `STATE`. I only try to set it when `FONT` loaded, because otherwise the run has already failed. A test should pin down that the local folder wins when it exists and that the installed directory is used otherwise. It should also confirm that the icon is a 64-pixel image that matches what the icon tool regenerates, and that a missing icon leaves the exit status at zero.